The playout mixer keeps all of its state at file scope: the enabled and startup flags, the PortAudio stream, the count of library initialisations, both playout lists and their locks. Every caller, test and benchmark shares that single instance. Tests flip "enabled" through a global hook and must clean up after themselves, and there is no owner that can tear the mixer down. I want the mixer to be an object that code creates and owns. Each test or benchmark should get its own instance, and mixing, starting, stopping and the existing notices should behave exactly as they do now.

Today the file holds its state in an anonymous namespace: the atomics `enabled` and `startup_pending`, a raw `PaStream* stream`, an `initialisations` counter, and the `active_list` and `finished_list` heads. Each list has a mutex reached through a function-local static. The public surface is free functions: `start_audio`, `stop_audio`, `release_audio`, `report_audio_error`, `add_playout`, `collect_finished_playouts` and `mix_callback`. There are also query helpers and `set_audio_enabled_for_test`. `portaudio_callback` ignores its user-data pointer and calls the global `mix_callback`.

That global design is why the mixer tests have to poke the enabled flag globally and run `collect_finished_playouts` in TearDown. It is also why the benchmark shares the same lists. Nothing owns the state, so nothing can cleanly end it. I could keep the globals and add a reset function, but that still gives one instance per process and still ties every test to hidden shared state. Instead I'll put the same fields on a class as members and turn each free function into a member, keeping its body. The callback then needs its object, and PortAudio already provides a slot for that: I pass `this` as user data to `Pa_OpenStream` and cast it back in `portaudio_callback`. `destroy_list`, `count_list` and `soft_clip` hold no state, so they stay free functions.

An owned object can be destroyed while a stream is still open, and then the callback would run on freed memory. I'll add a `shut_down` that calls `release` first. If the stop failed while an initialisation remains, `release` returns early with the stream still recorded. In that case `shut_down` keeps calling `terminate_library` until `initialisations_` reaches zero, because the library's last terminate closes any open stream, so no callback can fire afterwards. Only then does it clear `stream_` and `enabled_` and destroy both lists. The existing rule that a failure report terminating the last initialisation nulls the stream carries over unchanged in `report_stream_failure`.

`report_stream_failure` will take a plain `int` instead of `PaError`. The class declaration probably lives in a header that should not need `portaudio.h`, and `report_error` already takes `int`. `<atomic>` and the threads header leave this file, presumably because the member types now have to be declared wherever the class is. That header needs a look to make sure the atomics and `krel_mutex` members are declared there. I'll keep the notice texts exactly as they are, including "Error in start_audio(), startup already in progress.", because the ALSA test searches for that string.

The header has to declare the class, including `set_enabled_for_test` and the `enabled`, `startup_pending` and stream queries that replace `audio_enabled`, `audio_startup_pending` and `audio_stream_open`. Everything that called the free functions has to reach a mixer instance instead. The soundpack and wall bump are probably the main callers, and they now likely get the mixer through whatever object owns it. The mixer unit tests, the ALSA output tests and the mix benchmark all move to their own instance.

The tests should pin down that a fixture-owned mixer reproduces the current mix results: summing with soft clip, and ended playouts moving to the finished list until they are collected. A disabled mixer's `mix` should return complete. Start, stop and release should still work against a device, and a second `start` during startup should still be refused with the same notice. It would also help to check that `shut_down` leaves no playouts behind and no stream recorded.